Two things in the GPU API cost extra work today. A render pass can only clear or keep its colour attachment, even when it will draw every pixel anyway. A buffer the CPU maps for reading cannot be written by shaders, so results must be copied into it first. Both should be allowed.

Today the header's `LoadOp` has only `Clear` and `Load`. In the Vulkan translator, `prepare` gets the flag `c.load == LoadOp::Clear`. So a `Load` attachment that was never written gets filled first, and a `Clear` one gets cleared. A pass such as the YUV conversion into an export frame covers the whole target, so that work is wasted. I'm adding a third value, `Discard`, meaning the old content is neither kept nor cleared. The translator then has to treat it like `Clear` for preparation, so the test becomes `c.load != LoadOp::Load`. It maps `Discard` to the matching Vulkan load op, which is probably `VK_ATTACHMENT_LOAD_OP_DONT_CARE`. Other backends that switch on `LoadOp` probably need a look too.

The `MapRead` comment here says the flag goes only with `CopyDst`, and `create_buffer` enforces exactly that. I'm widening the rule to any subset of `MapRead`, `CopyDst` and `Storage`, so compute output can be mapped directly, and I'm updating the comment to match. That goes beyond WebGPU, so the comment should say shaders write what the CPU reads. Tests should pin down three things. `MapRead | Storage` is accepted. `MapRead` with `Uniform` or `CopySrc` is still rejected. A `Discard` pass that covers the target gives the drawn pixels with no prior clear.